Today a validation run tells the summary page nothing about how it ended. A run that went to its end, one the user cancelled, one that broke on a database, file or hash error, and one that never started all look alike, and the failure texts are lost once they have been shown. Nothing also stops two runs from sharing the same program "temp" folder. Temporary databases left by a crashed or signal-killed run stay there. We want the summary to report the outcome and its failures, one run per folder, and leftover databases cleaned up.

Right now cxBtValidarClick checks the NTX15 dependency for fixed-width files and then calls the execucao callback. The callback returns a bool, and the click handler throws it away before showing the summary tab. In the command-line path, the caller holds its own executou/concluiu flags. The executor sets an interrompida_ flag and reports errors only through ui_.MostraMensagem. So the window never learns whether the run was cancelled, failed or refused, and it keeps no failure text. On the folder side, nothing reserves temp, and clean-up removes only the bases named by summary rows. A base created just before a failure, or by a run that died, is never removed.

I will give the window a public outcome record. It holds a situation enum (not started, concluded, cancelled, failed, refused) plus the list of failure messages, and it is reset at the start of every click that passes ValidarHabilitado. The run itself writes the more specific situations: preparation becomes refused, and cancellation is set by the executor. The click handler only falls back to concluded or failed from the bool when nothing set the situation first. I keep this record on the window rather than inferring it from the bool alone, because the bool cannot tell cancel from failure from refusal. The executor's error sites go through one helper that both shows the message and records it. The authentication-only path also fills the record from its insert errors.

To reserve the folder I will add a TravaValidacao member. It is taken before the run, and a refusal shows the lock's message and records the run as refused. Once the lock is held, I disconnect the target and remove abandoned bases dated by hoje(). Every base is registered before its copy is attempted, so clean-up can find it even if the copy or the connection fails. For signals there is a const method that cleans only when this window holds the lock. The terminal layer installs it and clears it again on scope exit. The name must not change, because the command file calls it.

Tests should pin several cases. A second window on the same temp folder is refused with a message. A cancellation reads as cancelled, not failed. A preparation failure reads as refused and records its text. A failed base copy still leaves no file behind after clean-up.